Many tests, and probably the scenario runner too, send printing to a PDF file without opening a window. Each of them re-declares the same printer-chooser lambda, which sets PDF output, sets the file name and sometimes records the proposed document name. The copies are drifting and add noise to every test. I want one shared way to say "print to this PDF and tell me the proposed name."

Today every test that prints calls SetPrinterChooser with its own lambda taking (QPrinter&, QWidget*). The lambda sets QPrinter::PdfFormat, sets the output file name to the path and returns PrinterChoice::Chosen. The tests that check the proposed file name also capture a QString by reference and copy printer.docName() into it before switching the output. The TextPrinter tests, the rate-sheet, quote, browser and rate-window tests all repeat this, some capturing by value and some by reference. I'll add a factory beside ChoosePrinterInDialog that takes the path and an optional QString* for the proposed name, defaulting to null. It returns a PrinterChooser that captures both by value. A pointer suits better than a reference parameter because most callers don't care about the name, and a null check keeps that path simple.

The docName has to be read before the output is redirected, so the order the old lambdas used must stay the same. The caller's QString has to outlive the chooser. That holds in these tests, because each test resets the chooser or the fixture tears down first, but it is still worth keeping in mind. The existing tests then act as the checks. The chosen PDF must still be written, and the proposed name must still come out as expected, for example "quote-53202-43215.pdf".